When the configuration window reads a blank instrument, where every byte is 0xFF, fields such as the speedo factor are cut to their typing length. The user sees a plausible-looking number instead of the real out-of-range one. Every field should show its stored value in full, marked red when it is out of range, while typing stays held to the field's length. The Korvanta version boxes need the same treatment. The page builders for the tabs also repeat the same frame, stretch and wide-row code on every tab, and that should be tidied without changing how the tabs look.

Today each numeric edit gets `setMaxLength` from its spec, and the key filter reads `maxLength()` as the typing limit. QLineEdit truncates any text longer than its maximum length, so a blank image's 65535 cannot appear in a four-digit field. The shared widget helpers are moving to a typing limit kept apart from the widget's max length. `set_typing_limit` stores the limit as a property and also sets `maxLength`. `typing_limit` reads that property, or falls back to `maxLength`. `set_text_kept` widens `maxLength` before a long value goes in and narrows it back to the larger of the limit and the text length.

In this file the one functional touch is the version boxes. They call `setMaxLength(2)` directly, so no typing-limit property is ever set on them. With the fallback, the first long value written through `set_text_kept` would raise `maxLength`, and the limit would then follow it and never shrink back. The boxes are read-only, but I want them to behave like every other field. So they should go through `set_typing_limit` as well, with the two digits named as a constant rather than a bare 2. The int edits built elsewhere in the window get the same call.

While I'm here, the page builders are nearly identical. Each declares a null panel, calls `framed_panel` to get a body layout, and adds groups one at a time. Then it adds a stretch and returns the panel. Timers repeats the same pattern without the frame. I'll replace this with a `page` helper that takes the groups in order and an optional frame caption. With no caption, the groups go straight into the outer layout, which covers Timers and keeps its unframed look. A `side_by_side` helper stands in for the ad-hoc horizontal layouts on the Display and Alarms pages. `add_wide_row`, `one_field_group` and `wrapping_label` cover the repeated spanning rows, single-field groups and wrapping labels. I prefer this over keeping `framed_panel` and adding more helpers next to it, because the stretch and the unframed case would still be duplicated.

There are some edge cases. The side-by-side rows become a widget with zero margins in place of a nested layout, which should look essentially the same. `accel_text_` used to be created with `panel2_` as parent. Now it is created parentless and reparented when it goes into the panel's layout, so its ownership is unchanged. On the Logger page, the hidden logger controls are parented to the panel but are not in its layout. Building the page first and hiding them afterwards therefore still works, and the stretch now comes from `page`. Object names such as lap_text, split_text and accel_text must stay the same, because tests and code look them up by name.

The shift-points grid had its caption at row 0 explicitly. `add_wide_row` uses `rowCount()`, which for an empty grid is probably 1 rather than 0. An empty first row has no height, though, so the layout should look the same, but it is worth checking.

A test should load an all-0xFF image and pin down several things. Long values such as 65535 should show whole and red. Typing at the end of a full field should change nothing, while backspace followed by a digit works. Selecting all and typing should stop at the limit and clear the red. The version box should show its value, and the pages should still find their named widgets.